The temp file that holds the expanded data is opened and closed by its own hand-written code, separate from the extractor outputs. That code has its own refusal, write-error and cleanup handling. Each extractor also repeats the same three steps whenever input stops short. All files the tool writes should be created, finished and abandoned one way, so their messages and cleanup behave alike.

Today expand_to_temp checks same_file itself before opening the temp file and writes its own "Unable to open … for writing!" message. It clears errno before copying, then works out a write reason around temp.close() and calls remove_made_file itself. That is what open_output and finish_output already do for extractor outputs. This duplication is the only reason same_file and errno_reason sit in the header. I route the temp file through open_output, passing the input name as the one file to keep intact, and through finish_output. Then both helpers become internal to the implementation file. I still need to check that finish_output sets or clears errno the way the dropped errno = 0 did, and whether open_output's refusal message matches the old one.

In the text and JPEG extractors, every early exit that leaves an output file behind calls discard_output, then report_incomplete, then returns status_failed. I fold these into abandon_output, which returns the status. It reports first, so the incomplete-input message now comes before any "Unable to delete" warning, and tests that check stderr order should pin that down. I also tidy the JPEG age-length read to match the text extractor's form. Tests should also cover refusing a temp name that links to the input and removing a short-written temp file.